The about window shows its warning ("This version has been tested on the TomTom Go Classic ONLY…") in a fixed dark red. On a dark desktop theme, that dark red on a dark window background is hard or impossible to read. The warning must stay legible, at least 4.5:1 against the window, in both light and dark palettes. It must also update when the theme changes while the window is open. A warning nobody can read defeats its purpose.

Right now Form2's constructor takes Label5's palette once and sets WindowText to BgrColour(0x000000C0), a dark red. That red is fixed, whatever the window's background. On a light window it reads well. On something like Adwaita-Dark's 0x242424 window it hardly shows, and the layout test is going to measure text against its background on rendered pixels, in a dark palette as well as a light one. My plan is to choose the colour from the window's own Window colour. If its lightness is below 0.5, I use a light red, 0xFF8A80. Otherwise I keep the designed dark red. I then check the choice with the shared ContrastRatio against MinimumTextContrast. If it still falls short, for example on a mid-grey window, I fall back to the palette's WindowText, which the theme should already have made readable.

One colour can't pass on every background, so the choice has to depend on the palette. It must also run again when the palette changes, or a theme switch at runtime leaves the wrong red behind. I'll put the logic in its own colourWarning() and call it from both the constructor and a changeEvent override on QEvent::PaletteChange. A palette change can arrive while the constructor is still building the widgets. To guard against that, Label5 starts as nullptr and changeEvent checks it first. The test should show Label5 meeting 4.5:1 in both the light and the dark palette. It should also show that a palette swapped on an open window is picked up.